The window code still lives in one catch-all UI layer that mixes unrelated things: the main window shell with its about box and traffic window, the small reusable widgets such as glyphs, row status markers and pictures, and the factory page. The other parts of the tool (connection, params, config) are already organised by feature. That makes it hard to see what depends on what. The catch-all layer should be split so that each of these pieces sits with its peers. Every user of it, including the end-to-end search test over a pseudo-terminal, should follow, and behaviour should stay exactly the same.

The pseudo-terminal search test reaches the window through the old layer. It includes "ui/factory/factory_panel.h" and "ui/shell/main_window.h". Its openWindow helper builds a ui::PlatformBundle and returns a std::unique_ptr<ui::TForm1>. Its assertions compare against ui::Glyph::Success and ui::RowStatus::Success. So one namespace, ui, covers the top-level window type and its construction bundle, and also the value types that individual controls report. Those are really two different concerns. The connection, params and config code next to it is already organised by feature, and the window is being rewired so that pages get a page context and talk through its requests, not through the window. Leaving a grab-bag ui layer on top of that hides the real dependencies.

The split I'm going with is this. The window shell becomes its own shell layer, holding TForm1, PlatformBundle, TForm2, TForm3 and productLinkFor. The generic control vocabulary becomes a widgets layer, holding Glyph, RowStatus, pictures and the scaled-resolution group type. The factory panel moves up to a top-level factory folder beside connection and params. Family moves out of connection into a model namespace, because it is shared data and not a connection detail.

I could keep ui as a namespace alias, or re-export the old names from the old headers. An alias doesn't work cleanly, though. The old ui names now point into two different namespaces, so no single alias can stand for both. Forwarding headers would also let new code keep writing ui::, which defeats the point of the split. I'd rather update every user directly, so the compiler finds anything I miss.

In this file the edits are mechanical. The two ui/ include paths become "factory/factory_panel.h" and "shell/main_window.h", placed in alphabetical order with the existing includes. The forward declaration and the definition of openWindow both change to return shell::TForm1. The two signatures must match, so I'll update both together and re-indent the continuation lines to the new column. The bundle becomes shell::PlatformBundle, and its fields stay the same: serial device factory, port lister, computer name, URL opener, dialogs and working folder. The glyph and row-status checks move to widgets::. Member names such as Panel1, BitBtn1 and Image23 stay as they are, since only namespaces and paths move.

The same change ripples further. The window fixture used by the unit tests has its own open() that builds the bundle and owns a std::unique_ptr to the window, so it needs the same treatment. The main-window and traffic-window tests refer to ui::TForm2, ui::TForm3, ui::productLinkFor, connection::Family and the ui/base/pictures header, and all of those have to follow. The build's source lists and include directories probably need a look too, to make sure the new folders are picked up and the old ones are gone.

No test logic changes here, and that is the point: the existing assertions are what I want to pin down. After the move, the search should still skip the silent kernel ports, settle on ttySIME2E with a success glyph, and report node 12, the Parallel family and 4242. A code setting written through ComboBox5 should still show a success row status and survive a simulator restart. If any of these starts failing after what should be a pure rename, the move has broken something, such as a misplaced connection between the window and its pages.